The replicate simulation sizes each pass over the scores from a fixed 512 MiB memory allowance, no matter what the machine or run can spare. On small machines this can use too much memory, and on large ones it wastes headroom. Pass sizing should follow the memory budget the process actually has, and results must stay the same whatever the pass size.

Right now SNPData::replicates_per_pass divides the compile-time constant kReplicateMemoryBudget (512 MiB) by the per-replicate cost. That cost is 4 bytes per used SNP, with at least one SNP counted, plus 8 bytes per subject. The quotient is capped at 1e6 and floored at kMaxReplicateBatch. The problem is the fixed constant. It ignores how much memory the process is really allowed to use, so one number cannot be right for both a laptop and a big server. I am replacing the constant with a call to process_replicate_budget() from engine/memory_budget.h, which probably comes from process-wide settings. I am also deleting the constant from its header so nothing else keeps using it. Any other callers of that constant still need a check.

I am keeping the 1e6 cap and the kMaxReplicateBatch floor. That way a tiny budget still runs at least one full batch per pass, and a huge budget cannot ask for an absurd count. Because the budget now changes from run to run, correctness must not depend on pass size. The comment should say that replicates do not depend on how many fit in a pass. A test should run the simulation under different budgets and check that sim_pval and the other outputs match exactly. It should also check that a very small budget still gives at least kMaxReplicateBatch replicates per pass.